The calendar test sources do not match the project's current formatting style. Some lines run past the narrower column limit we now use, and include blocks are sorted alphabetically instead of putting the header a test file exercises first. Bring these tests in line with the formatter so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file the two calendar headers are sorted alphabetically, so CalendarRules.h sits above CalendarService.h. Under the formatter's include rules the service header is probably treated as the primary include for this file, so it has to come first with the rules header after it. Two statements are now too long for the tighter column limit. The EXPECT_EQ comparing calendarRules::color("#ff8000") against a CalendarColor built from QColor(255, 128, 0).greenF() needs its expected value on a continuation line. The declaration of the snapshot optional needs to break inside the calendarRules::snapshot call.

I am running the formatter over the tests instead of hand-editing them, so the wrapping and include order follow the configuration exactly. This is a pure formatting pass. Every argument, literal and assertion stays the same, including the "work-1796600000.0" event ID, the Untitled fallback and the nullopt location check. The same pass reflows the other calendar tests and support headers, such as the EDS session helper, the fake store and the fixtures. Those hunks should also be whitespace and include order only, apart from any deliberate test additions that land with them. No new assertion is needed here. The check is that the suite builds and passes unchanged and that the formatter reports nothing further.